Validating UTF-8 and the lossy conversion are slower than they should be on text that is mostly or heavily non-ASCII, such as CJK or other multibyte-rich input. Each character pays extra overhead on top of decoding it. I want both functions to keep exactly the same results, including the same replacement output in the lossy path, but to be faster on such text. The comment on the ASCII skipping helper also misstates what it returns and should be corrected.

Today both `is_valid_utf8` and `utf8_lossy` call `skip_ascii` at the top of every loop turn and then hand whatever position it returns to `decode_utf8`. `skip_ascii` only moves forward in whole eight-byte words. It stops at the start of the first word that holds a byte with the high bit set, or when fewer than eight bytes remain, so the position it returns is often an ASCII byte. That means ASCII bytes sharing a word with a non-ASCII byte, and ASCII bytes in the short tail, each go through `decode_utf8`. It also means every multibyte character is preceded by a call to `skip_ascii` that does nothing useful when the next byte is again non-ASCII. I am also making `decode_utf8` cheaper with a lead table and unrolled continuation checks, so this per-character overhead becomes a larger share of the cost.

My plan is to test the current byte in the loop itself. For an ASCII byte I step past it and call `skip_ascii` from the following position. For anything else I decode directly. A run of multibyte characters then never touches `skip_ascii`. I am also rewriting the comment so it describes what the helper actually returns. `decode_utf8` still accepts ASCII, so other callers are unaffected. Because it stops being constexpr, any constant-evaluated callers still need a look. Tests should check that results are unchanged for the empty string, pure ASCII, and ASCII sitting in the same word as a multibyte sequence. They should also cover invalid or truncated sequences inside the final bytes shorter than a word, and long runs of consecutive multibyte characters.